On a PostgreSQL site the desks' role is granted direct access to the login tables: it can read users and change their passwords, and can read and write the login-failure and login-ticket tables. Login handling should instead go only through functions the administrator's role owns, so the desks get no direct rights to those tables. Sites already set up need a way to move to this arrangement without re-entering or resetting role passwords, reached as `pg-setup --upgrade`. New sites should also get a booking-backup folder, and their site-backup folder should be reachable by the administrator alone.

Today `SetupPgRoles` does everything in one transaction. It checks that the connection is PostgreSQL, that both role names use lower-case letters, digits and "_" and differ, and that both passwords are given. It then creates or alters each role with its password and sets up the site: citext, CONNECT and TEMPORARY on the database, the schemas and the grants. Among those grants the desk role gets SELECT and UPDATE (UserPwd) on `ID_User` and full SELECT, INSERT, UPDATE, DELETE on `ID_LoginFail` and `ID_LoginTicket`. I want those three grants gone. Logins, failures, tickets and password changes should go through functions owned by the administrator's role, which `CreateServerLogins` (from ServerLogins.h) will create and grant.

The trouble is existing sites. The only entry point wants both passwords and rewrites them, so an administrator who just wants the new login functions would have to reset the desks' password. I'll split the work. Role-name checking moves into a helper, `checkRoleNames`, and the pg_roles lookup into `roleExists`. Everything after the role loop becomes `setupSite` in an anonymous namespace, declared early and defined after the two public functions. `SetupPgRoles` keeps its password check, the `SET LOCAL log_statement = 'none'` for superusers and the role loop. It then calls `setupSite` and commits its own transaction.

The new `UpgradePgSite` checks the names, then insists that both roles already exist. If one does not, it says to run pg-setup without --upgrade. Letting the upgrade create roles would need passwords again, and then it would just be the full setup. Making the passwords optional in `SetupPgRoles` would blur two jobs into one signature, so I prefer the separate function with its own `DbTransaction`. It sends no passwords, so it probably has no need of the log-statement guard.

Because the upgrade reruns `setupSite` on a configured database, every step must be repeatable. CREATE EXTENSION uses IF NOT EXISTS, and GRANTs are harmless to repeat, but the rest of the schema work and `CreateServerLogins` still need a look for that. There is a subtler point: simply no longer granting the desk role rights on `ID_User`, `ID_LoginFail` and `ID_LoginTicket` does not take away grants an old setup already made. I need to check whether `CreateServerLogins` revokes them and, if it does not, add the revoke. Otherwise the upgrade leaves the old rights in place. `checkRoleNames` runs first in both paths, so a non-PostgreSQL connection is refused before any query.

In `CreateEmptySite` I add "RSVBAK" to the folders made at creation. After the loop I set `BAK` to owner read, write and execute only, because a site backup holds every database whole. The return of `QFile::setPermissions` is not checked. On a filesystem without owner permissions it probably changes nothing, and creation goes on.

Tests should cover several things. A fresh setup must leave the desk role unable to select from or update those three tables directly, while a desk login still works through the functions. An upgrade of a site set up the old way must end with the same rights and with both role passwords unchanged. An upgrade naming a missing role must fail with the pg-setup hint. An upgrade must run twice without error. A newly created site must have RSVBAK, and its BAK must carry owner-only permissions.